On a fresh install, each unpacked file is first written to a sibling temporary file with a `.~kv` suffix and only then copied into place. This happens even when no file exists at the destination. That doubles the writes and leaves extra copy actions in the install record. When nothing stands at the target, the file should be written directly in place.

The test expects this record today for the UnpackPackages step. Every file under the year folder gets two CopyFile actions: one to the path with `.~kv` appended, then one to the real path. That covers velt2025.exe, the Sablonok template file and extra.dll. The comment calls this "the one the reader writes beside it first". So the unpacker always stages beside the target and swaps. Staging only makes sense when something already sits at the target and a half-written file must not replace it. On a clean install the extra copy is wasted work, and it also shows up as recorded actions that the uninstall then has to walk back.

I want the unpacker to write directly when the destination does not exist and to keep the side-file path only when it does. The unpacking code probably changes in another file, and that still needs a look. This test is a fresh install of two components, so it should now pin exactly one CopyFile per file, with MakeDir for Sablonok still before its file. The ordering of the other steps stays as it is. The overwrite case still needs its own test to confirm the `.~kv` staging remains there.